When an atomic file write fails, the returned error only carries a formatted message that embeds the target path. Callers have no way to get at the underlying OS error on its own, for example to show it in a text that must not carry the path, or to check what kind of failure it was. The failure should also expose the system's own error, on both POSIX and Windows, and every failure path should fill it in.

Today the POSIX `describe` helper builds a string of the form "write file (path): step: strerror(err)". Each failure site wraps that string in a `FileError`. The Windows version does the same with "error N". The errno or `GetLastError` value is used only to format the text and is then thrown away. I want `FileError` to keep a `std::error_code` beside the message, presumably in a field named `cause`, since the tests will read `result.error().cause`. The `FileError` definition still needs a look to add that member. The simplest way to do this is for `describe` to return the whole `FileError` itself, so every call site shrinks to `fail(describe(...))` and none can forget to set the code. On POSIX, errno belongs in `generic_category`. On Windows, the DWORD is cast to int and goes in `system_category`, so that `message()` produces the OS's own text.

The abandon lambda, the close failure and the rename failure all already capture errno into `err` before calling `unlink`, so that `unlink` cannot overwrite it. That ordering has to stay. Tests should check two things. First, a failed replace keeps the path in `message`, sets `cause`, and has a `cause.message()` that does not mention the file name. Second, writing into a missing folder also sets `cause`.